Turning the mouse wheel while the pointer is over a combo box, slider or spin box can change a setting, the proxy mode or the chosen node without the user meaning to. This happens most often while scrolling down the settings screen. The wheel should change none of these in passing. It should be left to scroll the screen unless the user has given the control focus with a click or Tab. The tests need a way to turn the wheel over a widget so this can be checked.

The UI test helpers can click a widget but have no way to send wheel input. The new tests for the home and settings screens need to turn the wheel over the mode switch, the node selector and every combo box, slider and spin box. They then check that the state and the saved settings stay the same. I will add a helper next to click that takes a widget and a signed number of notches. For each notch it builds a QWheelEvent at the centre of the widget, with an angle delta of one DefaultDeltasPerStep and the sign of the notch count. It sends the event directly with QApplication::sendEvent and reports whether any step was accepted.

I use sendEvent rather than posting to the widget under the pointer because the test needs each step to reach one exact widget. The catch is that Qt passes unaccepted wheel events up to parent widgets only for events the system generates. That is why the helper returns the accepted flag: a false result is how a test sees that a control left the step for the screen to scroll. The header comment will state this limit. A null widget fails the expectation and returns false. With zero notches the helper sends nothing and returns false.